The Trim dialog carries its own private copy of the dark blue skin the other dialogs use. Whenever the shared look is tweaked, this dialog stays behind or has to be edited by hand, and the two copies drift apart. The Trim dialog should take its appearance from the same place as the other dialogs, so that it looks the same and follows any future change to the common look without separate upkeep.

Right now the TfrmTrim constructor calls setStyleSheet with kStyle, a block of rules scoped under #frmTrim. Its own comment calls it "the skin of the other dialogs, for the controls this one has." It styles labels (with lblTime and lblPTS in a lighter blue), line edits including their disabled state, push buttons with hover, pressed and disabled states, transparent tool buttons, and a border around imgPreview. It is a hand-copied duplicate, and that is the problem: the hex colours are written out here a second time and nothing ties them to the originals.

I will drop kStyle and the setStyleSheet call, so the dialog inherits whatever styling the rest of the application gives its dialogs. Merging or patching the local copy would only keep the drift alive. The named colour constants kDeep, kEdge and kButton stay. They are probably used for custom painting, such as the marker brackets from MarkerPicture and the range bar, and a stylesheet does not reach those anyway.

Before relying on this I still need to check that the shared skin really covers what the local copy did. That means the dialog background, the special colour for the lblTime and lblPTS labels, disabled line edits, the transparent QToolButton look, and the imgPreview border. The shared selectors must also match this dialog's object names, "frmTrim" among them. Anything missing there has to move into the shared skin, not back into this file. A check should open the Trim dialog and confirm that its own styleSheet() is empty. It should also confirm that its buttons, line edits and labels get the same colours as the same controls in another dialog, in the normal, hover and disabled states.